Several menu entries in the main window still open empty placeholders. The transaction ledger and point ledger views show nothing. The day-list report entries (the by-date customer summary and the by-size summary) show only a placeholder dialog. Printing the A4 work order sheet just tells the user it is not supported yet. Staff need these working to review transactions and points, to produce the summary reports and look them over on screen, and to print work sheets for orders. Each entry should open its real screen. A report the user asks for should appear in its own preview window inside the main window.

Today `createChildView` knows one real view, `frmAcceptNew_new`, and builds a `PlaceholderView` for every other key. In `runModalView` the password and settings keys get real dialogs, and everything else gets a `PlaceholderDialog`. `PrintarWorksheetA4` ignores both of its arguments. It shows an information message saying the work order sheet cannot be printed yet and returns false. The ledger and tracking screens appear to exist in their own modules now, so what is missing is mostly the wiring in the main window.

The two ledger views are children of the main window. They take the database, user and prompter as the order entry view does, though without the settings, so each is one more key check in `createChildView`. The report entry differs. The view table seems to use more than one `frmRptDayList…` key, one for each report type, so I match by prefix with `startsWith` rather than listing every key. The dialog works out its title from the report type. The test for every entry therefore has to expect "날짜별 거래처 집계표" or "규격별 집계표" instead of the menu caption.

The harder part is the preview. I don't want the modal dialog to open an MDI window itself, because it knows nothing about the main window's MDI area. Instead, after `exec()` returns I check whether the dialog is an `RptDayListDialog`. If so, I ask it for a finished preview it may hold. The preview carries the report, a printer name and a title. The main window opens it in a new `ReportPreviewWindow` inside a maximized sub-window named `frmPreview`, with delete-on-close, the dialog's icon, and the `meName`/`meCaption` properties other child windows get. The result is optional, so a cancelled dialog opens nothing. Because the preview type is used in the header declaration of `openReportPreview`, the header has to include the dialog's header.

For `PrintarWorksheetA4` I hand `AUID` and `curFolder` to a work order sheet printer built from the same context parts, and return its result. The printer decides what to tell the user. The existing test still expects false and one message when there is no A4 printer, so that case has to keep producing exactly one prompt. The prompter interface probably also needs a plain `message` call with no icon, with a fallback to `information`, plus overrides in the widget prompter and the recording prompter. I'll check that the printer uses it correctly.

The tests should show several things. Each ledger key opens its real view and not the placeholder. Both report keys open the dialog with the titles for their report types. Cancelling the dialog leaves no preview window. A taken preview opens maximized under `frmPreview` and becomes the active sub-window. The work sheet call without an A4 printer returns false after one message.